The download pass reaches straight into the saver window's widgets. It captions labels, shows and hides them, centres the "Downloading Radar Updates..." text, places and steps the progress bars, and switches the async download timer on and off. Because of this, the pass cannot run or be tested without a full set of live controls, and any layout change in the window means editing acquisition code. The pass should only say what happened: pass started, step advanced, retries, conditions, frames missing, network problem. The window should decide how to show it. Everything users see should stay as it is.

Today `AcquireDataAsync` holds `SaverControls&` and drives the widgets itself through the `ui::` helpers and through `bar()`, which throws `ObjectRequired` when `controls.progress` is null. `showDownloadLabels` hides both network-problem labels, centres `DownloadInfo` using `state.screenWidth`, and sets its caption. `showDownloadProgress` places the download bar under `DownloadInfo` at `kDownloadBarLeft`, shows `EscToChange`, and hides `RadarImagesMissing`. `sizeDownloadBar` sets the bar's maximum, and if the bar isn't visible yet it sets min and value to 1. The retry count becomes "N retries". `finishRadarImages` shows `NetworkProblem` when there are no items and `RadarImagesMissing` below `kFewFrames`, and the problem branch draws the offline lines. Nearly every step ends in `incrValue(kDownloadBar)`.

The cause is that acquisition logic and presentation live in the same statements. The services comment even requires every control to be set. I'll replace `controls` in `AcquisitionServices` with a report object the window owns and implements. Each call on it names an event rather than a widget: `showTitle`, `showPassStart`, `showImageInfo`, `runSteps`, `showRetries`, `showConditions`, `showNetworkProblem(offline)`, and `showFramesEnd` with a None/Partial/Full supply. Alongside those go step accessors: `setDownloadSteps`, `startDownloadSteps`, `setDownloadStep`, `downloadStep`, `advanceDownload` and `downloadBarShown`. The alternative the code suggests is to keep `SaverControls` and hide the `ui::` calls behind more helpers in `AcquisitionUi`. That would still bind the pass to widget names and to the screen geometry, so I'm not doing it. The layout maths (centring, bar offset) moves to the window, and `kDownloadBarLeft`, `bar()`, `showDownloadLabels` and `showDownloadProgress` go away.

Ordering matters. `sizeDownloadBar` asks whether the bar is already shown before resetting it to step 1. Before, the bar was made visible only in `showDownloadProgress`, after sizing, so `showPassStart` must also come after sizing. The "ADS: getWeatherRadar" debug line moves into `getWeatherRadar` right after it. In the problem branch, the timer is now stopped before the network problem is shown, rather than after. Since `showNetworkProblem` takes over showing `NetworkProblem`, the offline lines, hiding the bar and hiding `DownloadInfo`, the window's version has to do all of that. `showFramesEnd` likewise has to hide `DownloadInfo` and the bar in every case, Full included.

Edge cases include the animation bar. `parseRadarListItems` set the radar-time bar's minimum to 1 and only ever raised its maximum. The new `restartAnimationBar` must keep that "raise, never lower" rule, or a short list would shrink the bar. `rebuildDisplay` saves the download step and restores it for lists that didn't arrive, and that round trip must stay exact. The retry text used to be built from a string captured before `resume`. Now the count is passed as a number, and the window formats it.

Other files change with this. `collectFrame`, `startNextFrame`, `finishRadarImages`, the zip/city manager with `showConditions`, and the URL-list manager all switch from `bar()` and `ui::` to the report. Their `MyProgress` and `AcquisitionUi` includes go. `myHTTPRetrieve` becomes a `RetrieverSlot&`, so `retriever()` and the missing-retriever guard in `getWeatherRadar` read it through `get()`. The window has to build the report and slot and still needs a look for how it wires the timer to `runSteps`.

A test should give the pass a recording report and check several things. The pass start sizes steps to `kPassSteps`, or, when the zip code is unchanged or there is no previous one, to `kPassSteps` (or the shorter count without a location refresh) plus cached files. `startDownloadSteps` runs only when the bar isn't shown. Frame supply is None at zero, Partial below `kFewFrames`, and Full otherwise. The problem branch reports the retry count, stops steps, and passes the offline flag. The finish branch stops steps. On the window side, a test should confirm that the offline network problem still shows both lines.